The add-in offers single-drug effect prediction (PredEff) but nothing for the Eleveld propofol BIS model or for two-drug interaction surfaces. Users who model depth of anaesthesia must build these by hand in the sheet. We want four worksheet functions: BisEleveld (BIS from effect-site concentrations and age), CeForBis (its inverse), PredGreco and PredHierarchical (propofol–opioid interaction). They should behave like the existing exports. They take a row or a column and return a column, and show failures as readable text in the cell. They must match the published worked values and PredEff when one drug is absent.

Today the Ambrel add-in registers twenty functions and Corvel the rest, 39 in total. Both the registration test and the bad-input sweep assert that count. The Ambrel names are checked in byte order, so "VdPeak" comes before "decrCe". Corvel's first entry, ABP700V1Eleveld, sits at index 20. The model routines in pkcore cover compartment kinetics, peaks, decrement times and the single-drug sigmoid behind PredEff. There is no BIS model or interaction surface that a sheet can call. I plan to put the new routines in a pkcore drug-effect unit and export them through Ambrel, so every export stays a thin wrapper over a pkcore routine. That is also the property the existing test checks: each formula in a cell must equal calling the routine directly.

I append the four new names after the original twenty instead of sorting them in. That keeps the indices of the long-standing entries stable, so predCp stays at 11. It does shift Corvel to start at 24 and end at 42, and moves AlfentScott and Diprifusor to 26 and 27. PredGreco lands at 22. Its registration should carry six arguments, and its type string should be "QQBBBB" under Excel 12 and "PPBBBB" otherwise. It takes two array arguments followed by four doubles, the same way the other column functions switch type letters by Excel version. Its argument names are "CeA, CeB, C50A, C50B, gamma, alpha", it belongs to the "PKPDAmbrel 2016/11/20" category, and its last help text ends the sentence by explaining the sign of alpha.

For the "every function gives its routine's result" test, I add a few cases. BisEleveld gets a column with 0 and a huge 1e300 to exercise the ends of the sigmoid. CeForBis gets a column and, separately, a single number with a tiny age. Each interaction surface gets one representative column. For results against the literature, I check the published Eleveld BIS values at age 70 to 0.5e-4 and two CeForBis values at age 35. I also check that a row input gives exactly the same column as a column input. Round-tripping CeForBis(BisEleveld(x)) over a course of concentrations should come back within a relative 1e-13. With the second drug at zero, PredGreco and PredHierarchical must collapse to PredEff to 1e-15. That pins the parameter mapping. For the hierarchical model the mapping probably involves scaling the propofol C50 by a stimulus factor, since the expected match uses C50 8 from inputs 4 and 2.

Failures need to reach the cell as text, using pkcore's own messages. A negative concentration gives "Negative or non-finite concentration in concEff!". An omitted age reads as 0 and gives the age-range message. BIS 93 is out of range, since the model's baseline is the ceiling. Mismatched column lengths give "Columns of different length!". An omitted C50A reads as 0 and is rejected as non-positive. A strongly negative alpha can drive the interaction term U below zero, which gives its own message. An omitted stimulus is rejected the same way. Text or #N/A inside an array should come through as the usual conversion errors, naming the argument (BIS, CeOpioid).

The bad-input sweep fills each argument with a good default. Its generic good column is 0, 1, 1, and that is invalid for a BIS argument because BIS must be above 0. So I give "BIS" its own good column of 40, 50, 60 and raise that file's count to 43.

One open point still needs a look. I need to confirm the registration table in the add-in itself appends the four names in this exact order. I also need to confirm that the help strings follow the existing convention of a leading and trailing space, with the final one closing with " . ".